The Class 1.0 feature unit reads a level control's range (GET_MAX, GET_MIN, GET_RES) with its own loop. The chip feature unit builds its control requests with its own helper, which never uses the vendor function for vendor selectors even when the layout asks for it. Class 1.0 units should share one way of issuing control requests and reading a range, so request building and vendor-selector handling cannot drift between them. Range results and failure behaviour must stay the same.

Today ReadRange keeps a three-entry request table sized by a file-local kRangeRequests. For each of GET_MAX, GET_MIN and GET_RES it calls Transfer with LevelValueSize(selector) bytes and converts the answer with LevelFromDevice. It returns on the first failure without touching the outputs. The chip unit has a private Transfer that always passes FALSE as Make's vendor argument. The selector-plus-channel request builder, ControlTransfer, sits in CFeatureUnitBase, which the chip unit apparently cannot use. That is the root of the duplication. I am moving ControlTransfer down to CUac10Unit and adding a shared reader there. It fills a zeroed three-by-two byte array in max, min, res order and stops at the first failure. ReadRange then only converts the answers and writes the outputs on success. I keep the conversion in the caller and not in the shared reader, because each unit converts differently (LevelFromDevice here, m_Conversion on the chip).

Edge cases: one-byte selectors leave the second byte zero, as before. On failure the outputs must still stay untouched and the error status must pass through unchanged. I still need to check that the Transfer this file called matches ControlTransfer's vendor handling. Otherwise the wire request could change for vendor selectors. The chip unit drops its Transfer and kToneShift and uses ControlTransfer plus LevelFromDevice/LevelToDevice. The base header loses its ControlTransfer declaration. Tests should pin the request order and wValue, the values for one- and two-byte controls, the untouched outputs after a failing GET_MIN, and the vendor function for vendor selectors when the layout flag is set.